The watchdog's end-to-end climb test only gives its commands as double-quoted words. Administrators usually write CmdResetComputer the shell way, with single-quoted words and `sh -c`. The test should prove such a command is split correctly and actually runs during the climb to reboot.

In ClimbsFromRestartToRebootToGivingUp, both CmdResetIIS and CmdResetComputer are built from double-quoted words: the script path and its arguments. So the full run through restart, reboot and giving up never sees a single-quoted command, even though other tests' INI files use commands like `sh -c 'echo rebooted > reboot-ran'`. I leave the restart command double-quoted, so one test covers both quoting styles. I rewrite the reboot command as `sh -c` with a single-quoted script, `'"$0" "$1"'`, and pass the leave_mark.sh path and the "rebooted" file path as two more single-quoted words.

This pins down three things. The splitter must keep the double quotes inside single quotes literally. It must turn each quoted word into one argument. And sh must get the paths as $0 and $1, so a temporary folder whose name has spaces still works. A folder name with a single quote would break this form, but that is probably unlikely for QTemporaryDir. The test's existing check that the "rebooted" mark appears stays the measure of success, so no other assertions need to change.